When a request to a device runs out of retries, the device handling can act on stale state. The timeout or break state is set later on the main thread, so in the meantime the next request may go out as if the failed one had been answered. After the break action, requests and timeout reactions carry on, and after a history download times out, more is still asked. A failed request should be repeated, not skipped. A break should stop the device until it is reset.

Today CheckThreadMessage repeats the current step only when State() is dsTimeout. DoLinkerAction, on maTimeout, just posts zeTimeout, zeBreak or zeHisEnd to the main thread. The state change comes from the main thread and lands after the linker thread has already chosen its next step. In that window the linker sees a state that is not dsTimeout and moves on as if the request had been answered. Nothing in the linker remembers that the break action was taken, so another timeout can react a second time and requests keep going.

I want the linker thread to hold its own record instead of waiting on State(). I'll add two atomics next to FHistMode and FRunning. FRetriesOut is set in DoLinkerAction once a non-history timeout happens, cleared in DoRcvPDU when an accepted PDU arrives, and makes CheckThreadMessage repost FStep just as dsTimeout does. FBroken is set only on the BreakAct() case 0 path. It makes CheckThreadMessage return early and DoLinkerAction ignore further timeouts. In history mode I'll set FStep to zsStopped and return before touching FRetriesOut, so the download probably asks nothing more while zeHisEnd is handled. ResetStates clears both flags so that a reset starts clean. I still need to check that zsStopped really sends nothing in ExecCmd.

Tests should cover these cases. A timeout followed by CheckThreadMessage, before the main thread has set dsTimeout, must repeat the same step. A PDU that TakesPDU accepts clears the repeat. After a case 0 break, no request is sent and no second timeout event is posted. A history-mode timeout stops the stepping. ResetStates lets requests run again.